Moving the edit field to another box, or pressing the main button, always writes the field's text back into the current box. That happens even when the user never touched the text. A value the program formatted and placed there gets re-parsed, which can change or empty the box. Only text the user actually edited should be committed. Untouched text should leave the box exactly as it is.

Today TextField keeps only the text and its limit. The commit code, both in EditBoxes and in getValue, reads text() and re-parses it with Val(textCheck) every time. It cannot tell the user's typing apart from a formatted string the program put there with setText. So a rounded or formatted display silently replaces the stored value. I want the field itself to carry a modified flag. setText clears it, userSetText sets it, and setModified lets the commit mark the text as taken once the box holds it. Keeping the flag in the control is simpler than comparing the text against a re-formatted value, which would break on rounding.

One wrinkle is the backend path for shortening an over-limit text the program set. It currently calls setText to keep the text whole, and that would now clear the flag even though the user edited. So I need a user-side variant that keeps the text whole but marks it modified, and the backend should call that. Tests that simulate typing with setText must switch to userSetText, or their commits become no-ops. A test should pin down that program-set text leaves gBoxVal untouched and that typed text is still committed.